Programs that wait on a status port, such as spinning on the VGA input status register until retrace begins, make the emulator read that port once per bus cycle, for thousands of reads per frame. This wastes host time and slows every run. Such waiting loops should pass quickly, but every answer and every moment a program can observe must stay exactly as it is now, so the show's timing and output do not change.

Today `IoDevice` offers only the plain accesses. The CPU has no way to learn how long a port will keep giving the same byte, so a poll loop costs one real bus read and one scheduler step per iteration. I want devices to be able to say, for a polled port, what a byte read answers at a given moment and until when that answer holds. The answer is only valid if nothing else touches the machine and no scheduled event falls due first. I'll add an optional virtual on `IoDevice` for this. It returns nothing by default, meaning "make every read", so only devices that opt in are affected, with the VGA status port first. It must not change device state, because the CPU calls it speculatively. The CPU side does the rest: it jumps the clock, bounds the jump by the next due event and by pending interrupts, and takes the jump back if the loop turns out not to be waiting.

While here, the bus's per-port device table moves from a `std::array` of 65536 pointers, filled with nullptr in the constructor, to a `ZeroedArray`. Memory and the card memory switch to the same type. Zero still means no device, and unclaimed ports still read FFh. Tests should pin down that answers and times match with skipping off and on. They should also cover a device with no steady answer, a loop broken by an out or a clock read, and an event landing inside the skipped span.